XML answers are parsed too loosely. Malformed text that a lenient parser accepts, such as an HTML entity, content outside the root or a bad character reference, must fail and leave no document. Well-formed prologs, comments, processing instructions, CDATA and DOCTYPE entities must still parse. Comments must stay in the tree, so an `Error` whose text comes after a comment yields its code only, just as it does after a child element.

Today the answer is probably loaded with pugixml using only `parse_default | parse_ws_pcdata`. That setting drops comments and processing instructions. In `<Error code="15"><!-- ... -->text after a comment</Error>` the comment disappears and the trailing text becomes the element's only child, so it would probably be read as the error text. Yet the same element with a `<Detail/>` child gives a code and no text. That difference comes from a parser setting, not from the document. I want the tree to keep comments and PIs as nodes, so I add `parse_comments | parse_pi`. I would rather not teach the error reader to skip comments, because the tree should reflect the document as written. The benchmarks must use the same flags so their timings and peak memory match the configuration actually used.

pugixml on its own probably accepts `&nbsp;`, `&#0;`, `&#xD800;`, an unterminated `&amp` and a second root or text around the root. The response loader still needs a check that rejects these. At the same time it must keep accepting a BOM, an XML declaration, comments around the root and an internal-subset entity such as `&co;`. The response-messages test should show that this Error adds a fourth code while the texts stay at one, `"kept"`. The request tests should cover each rejected and accepted form.